The broad phase can miss pairs that the exact pairwise collision test reports as touching. Two cases stand out. The first is very large boxes or spheres placed far from the origin, side by side along an axis, with gaps of zero to a few ulps. The second is polygon soups that have vertices near ±1e308, so their placed bounds overflow. A missed pair means a contact the simulation never reports. The broad phase should find at least every pair the exact test finds, for every response type, even when the numbers are extreme.

The existing test, TheBroadPhaseFindsWhatEveryPairFinds, runs a list of scenes under kResponseSimple, kResponsePreviousPoints and kResponseCommonPoint. Each time it checks that the broad phase reports every pair the brute-force pairwise test reports. The current scenes all stay at modest sizes: random shapes, touching boxes, equal boxes, nested boxes, moved objects, and deletion during testing. So nothing in the test looks at how the broad phase behaves near the limits of double precision.

The first gap is magnitude. Put a box of size 1e6 to 1e9 at x = 4e9·k, and rounding its placed box can shift an edge by more than the library's tolerance. That tolerance is probably absolute, or too small at this scale. Two boxes that the exact test treats as touching can then end up with bounds that do not overlap. At these magnitudes the exact test's search stalls in the rounding of the points and still reports contact, so the broad phase has to be at least that generous. I don't want to tighten the exact test to match the broad phase. The broad phase's job is to be a superset. The right fix is probably to make its overlap margin scale with the size of the coordinates, or to round the placed bounds outward. I still need to check where the placed boxes are built.

The second gap is overflow. A soup that has a triangle at ±1e308 produces placed bounds that overflow. Comparisons on such bounds, and any sort or sweep built on them, can drop the object or misplace it. An object whose bounds overflow should simply pair with every other object and leave the decision to the exact test.

For the huge scene I'll place pairs 8e9 apart in x so that different pairs never interact. Within a pair the gap is the touching distance nudged up by 0 to 3 ulps via nextafter, with the count cycling as k/2 % 4. Every other pair uses spheres, so both shape kinds get the stress, and the boxes are offset sideways within ±0.4 of their extent so their faces still overlap. For the overflow scene I'll build two soups. Each has a small triangle near the origin, flat in one soup and upright in the other, plus a second polytope with the huge corners. A unit box at (1, 0, 1) should meet the near faces, and a box at (20, 20, 20) should still be paired by the broad phase even though the exact test will probably reject it.

The test should pin down one thing: under all three response types, the broad phase misses no pair that the exact test finds in these scenes. Adding both scenes to kScenes gives me that without any other harness changes.